The QV-27 benchmark tool has no benchmark for a whole backup of the controller. Today it runs only roundtrip, idle and startup, or profile on request. Those measure single requests, idle load and start time. They do not show how long a complete read of the controller takes on our side against the reference. I want a benchmark named "whole", chosen by that name on the command line like the others and run by default. It should let me set how many full backups each side makes, with the two sides taking turns. That way the end-to-end cost of a backup can be compared directly.

Today main builds a list of known benchmarks from three names: roundtrip, idle and startup. That list is what runs when no positional argument is given. Any chosen name then dispatches to its bench function, and each function's result is ANDed into ok. The help text names the same three, plus profile. Each benchmark takes its count from a numeric option read through intOption with a minimum of 1. Examples are requests, idle-requests and starts.

Nothing here measures a whole backup, which is many registers read in sequence. So I am adding a fourth name, "whole", to the default list and to the description and positional help. I am also adding a backups option, default 5, described as whole backups per side taking turns. The dispatch calls benchWholeController with intOption(parser, "backups", 1), following the existing pattern, so a value below 1 is handled the same way as for the other counts. I place it after idle and before startup in the run order. That is probably so the slower window starts come last, though the order is not essential.

The function itself lives in a new header, wholecontroller.h, which I include. Reading a whole controller one register at a time through readRegister would make the benchmark measure our per-request overhead rather than a realistic backup. So the Modbus line gets readRegisters: function 3 for count registers from first, appended to a list. It uses a fixed 125-word buffer and returns false when the line is closed, when count exceeds 125, or when libmodbus returns a different count. Callers therefore have to split a backup into blocks of at most 125. Whether the controller accepts blocks that large still needs a look in the new benchmark code.

A test should check three things. First, "whole" runs by default and when named. Second, --backups is respected. Third, a failed backup makes the exit code 1 without stopping the other benchmarks. For readRegisters, it should pin down the count limit of 125 and that values are appended, not replaced.